Sizing JSON strings before writing them is slow on long texts, and on x86-64 processors that support AVX2 it could scan 32 bytes at a time. Any faster scan must still give the exact escaped length for very long runs of escapes, of each kind alone and mixed.

Today `json_string_length` adds up what escapes cost with an SSE2 loop plus a byte-by-byte tail. On x86-64 with GCC-style builtins I want a 32-byte AVX2 pass, chosen at run time by `__builtin_cpu_supports("avx2")`. Each block adds to per-byte lane counters in `escapes` and `long_escapes`. Those lanes are 8 bits wide, so they must be summed every `kBlocksPerGather` (255) blocks or they overflow. That limit is the risky part. A short test string never reaches a second gather, so it cannot catch a missing or wrong one. The pass stops with fewer than 32 bytes left, and the existing loops handle the rest.

The test should use runs of 70001 bytes of one escape kind each. That length spans many gathers and leaves an odd tail. A newline costs 2 bytes, `\x1e` costs 6 as a `\u` escape, a quote costs 2, and `\xff` stays 1. The `\xff` case matters: it is negative as a signed byte, so a signed compare against 0x1F would wrongly count it as a control character. Each run's length should equal its size times that cost, plus 2 for the quotes. The runs joined together should match `escaped_one_by_one`.